Each new search or scan rebuilds every enabled one-byte reading's byte codes from scratch, and each build does a slow quadratic search over all 256 bytes. These codes never change for a given reading and case rule, so they should be built once and reused, with matching results unchanged.

Today TermPatterns keeps its own array of ByteCodes by value and fills each enabled slot with MakeByteCodes in its constructor. For every byte, that function scans up to 256 other bytes to find the byte that is the character itself, and then the first byte read alike. The tables depend only on the reading and ignoreCase. So I want them made once per pair and shared: the member becomes an array of const ByteCodes pointers, default null, pointing into a shared table. Codes(r) dereferences the pointer. I am keeping references rather than copies so a pattern copies no tables to build.

The catch is that a slot for a reading that is off is now null. Any caller of Codes(r) must check ByteReadingOn(r) first. MatchEngine::Prepare loops over every reading, so its identity loop needs that guard. Other callers probably need a look too. I am also replacing the quadratic build with first-byte maps filled from 255 down. Tests should pin that the shared codes still match the old code-page tables: lower case, letters, bytes alike, and encoding.